The basement wall window's self-check has bounds on the footing's rigidity and its toe shear, but nothing that tests the soil coefficient it reports against the footing's own statics. A wrong soil figure, for example one that misplaces a weight's lever, passes unnoticed. I want the self-check to rebuild the resultant about the toe from the typed geometry and loads, with the heel's surcharge and without it, and to flag any coefficient that no pressure law could give. The retaining wall's existing soil bound should follow the same rule, so that both walls are judged alike.

Today this file bounds the basement wall footing's rigidity and shear, but not its soil. The retaining wall's self-check already has a soil bound written inline: V/(B − 2e) is a floor on the reference pressure, so the coefficient can be at most sigma_adm (B − 2e)/V, with 0.5 % of slack, and a resultant at or past B/2 can only pass a coefficient below 1. I am moving that rule into a shared CotaTerrenoMeyerhof next to the reference-pressure code and having both walls call it. It takes a `fuera` flag, because the basement window can report a lifted base, which leaves no coefficient to hold. The retaining wall passes false.

For the basement wall I rebuild V and the lever about the toe's edge myself rather than reuse the window's R_terreno and e. Reusing them would only check the window against itself. The one figure I take from the analysis is the base moment, Mbase. The wall's weight is 2.5 t/m³ over each level's span. Spans run between slab mid-planes, and the top slab counts only with forjado_coronacion or a single level. The wall's weight, N and the anchors sit on the wall's axis at B − talon − E1/2. The footing's weight, 2.3 B Hz, sits at B/2, and the fill plus surcharge sit at the heel's centre. The case without surcharge is skipped when there is no surcharge or no heel, because it would repeat the other. A singular result, fewer than 1 or more than 4 levels, a B that is not positive, or a V that is not positive yields nothing. The message adds Mbase, the surcharge, and the window's own V and e, so a breach can be traced.

The window registers the bound. It also records it as pending, because the stored wall probably lever-arms the footing's weight with e0 and reads 1.37 where statics gives about 1.32. A test should pin down a one-level wall with no heel: 1.38 passes and 1.39 fails at Mbase 3.61875, 0.53 passes and 0.54 fails at zero moment, and at −3 the resultant lies past the edge, so 1.00 fails and a lifted base passes.